The `clip_peaks` command returns whatever lies in the clip's `.peaks` file in the project's temporary folder. It quietly drops a trailing partial value. It does not check whether an analysis ever recorded that file, or whether the file is still the one the analysis wrote.

As a result, a stray file, a file with extra bytes, or one altered at its original length can produce a wrong waveform. Instead, the command should return peaks only for a recorded analysis whose file is intact, and otherwise an empty list until the clip is analysed again. A clip whose header understates its length should still get all its peaks.

Today the `clip_peaks` handler builds the path from the temp folder and the clip id, reads it as 32-bit floats, and returns the complete values. The existing test shows this: ten bytes give `[0.5,-0.25]`, and the two leftover bytes are ignored. Nothing ties that file to the `temp_file` row the prepare job writes. Any file sitting at that name is treated as a valid analysis, including a leftover, a half-written file, or one damaged after the fact.

The analysis side now records more than a path. `record_analysis_files` takes an `AnalysisRecord` and stores, for both the features and the peaks, the path, the byte size and an optional checksum (bit-cast into the signed column). `jobs::write_analysis_files` writes the files and returns that record. The sync job already rejects damaged feature files by reading through the record instead of by name. The peaks read should follow the same rule.

So `clip_peaks` should look up the clip's recorded peaks row and read the file at the recorded path. It should return the values only if the size matches, and the checksum too when one is stored. Anything else gives an empty list.

I don't want to keep tolerating a ragged tail. Appended bytes are exactly the kind of damage that should stop the read. I also don't want to bound or check the count against the clip's stated duration. A file whose header understates its length is the case that matters here: the prepare job analysed the whole sound, and the peaks should come back whole. Any cap should come from the recorded byte size. Whether the current reader applies a duration-derived or fixed limit needs a look, because the test will ask for 200,000 values on a clip claiming one second.

The edge cases are these:
- A file present but never recorded must give `[]`.
- Two stray bytes appended must fail the size check.
- The file cut back to its recorded length but with one byte changed must fail the checksum.

The damaged case has to stay empty rather than fall back to the bare file. A record without a checksum probably still passes on size alone. The moved-temp-folder test relies on that: its peaks now only come back if a `temp_file` row exists, so that test gains a peaks row of 8 bytes with no checksum, next to the features row it already has.

The handler test should make the refusals concrete, in this order:
- Never analysed: `[]`.
- A hand-written eight-byte file with no record: still `[]`.
- A 200,000-value analysis written and recorded through the real helpers, then the clip's `duration_s` set to 1: the full array, with the first value 0.5 and the last -0.25.
- `xy` appended: `[]`.
- The file resized back and its first byte overwritten: `[]`.

The existing checks stay as they are: another project's clip, a non-canonical id and an unknown project are still refused before any path is built. The test file needs the db and analysis-files headers so it can write and record the analysis itself.